The ClearKey-protected demo stream is served as ready-made files from its own folder, which the media generator writes alongside the clear on-demand stream. Our tests only check that the player asks the licence service with the right device id. Nothing shows that the key it receives actually decrypts the stream and that the picture plays. The protected stream should be the same 64-second on-demand content as the clear one, encrypted with the demo key, so that a player given that key really plays it. Stray files such as the key file must stay unreachable.

Today the media.clearkey route accepts any name made of letters, digits, dots, underscores and dashes. It rejects names that start with a dot or end in ".txt" and maps the rest into DemoMediaFolder()/clearkey/. The manifest is rewritten through ClearKeyManifest and sent with AllowAnyOrigin. Every other file goes out through SendFile with a type guessed by TypeOf. So the protected stream is whatever the generator left in that folder. We have no check that it matches the clear stream or that the demo key decrypts it, and the key file sits next to the segments, kept out only by a suffix test.

I want to encrypt at serve time instead. The route will read the clear initialisation and media segments from DemoMediaFolder()/clear/, which is probably the same content the vod route serves, and run them through a CENC packager with DemoClearKeyKid and DemoClearKeyKey. Re-running the generator with a different encryption setup would leave the same uncertainty. Encrypting in the head end means there is one source of content and one place that decides the key. The generator output changes, so MediaVersionMark moves to ".complete-5", and make_media.sh's "version" must be bumped to match. I still need to confirm that script writes the clear/ folder the route now reads.

The route pattern will name exactly what it serves: manifest.mpd, init-0/1.m4s and seg-0/1-N.m4s with N up to nine digits. That means std::stoi and std::stoull on the captures cannot overflow, and key.txt or marker files never match. Representation 0 is video; representation 1 gets "audio/mp4". The IV base is (number * 2 + rep) << 20, so no two segments or tracks share an IV under the single key, and the low bits leave room for per-sample increments. An empty read or empty packager result becomes a 404 with a short plain-text body. AllowAnyOrigin now applies to every response, not only the manifest, since the player fetches segments cross-origin too.

The comment listing the routes should say the protected stream is the on-demand one, encrypted as served. The existing test's marker path needs the new version string.

The route test should fetch both init segments and check for "encv" or "enca", a "tenc" box and the raw key id. For segment 3 of each representation, the clear copy must have no "senc" while the protected copy carries "senc" and "saio", ends differently and is larger. key.txt and ".complete-5" must still return 404. In the web player test, after the licence request, playback should pass two seconds with a video width of 320. That proves the handed-out key really decrypts what we serve.